Two objects whose names hash to the same 32-bit id currently share that id. Looking one up by id returns only the most recently registered of them. Scripts get ids from SearchClass as the bare hash of the name, so an id can refer to an object other than the one named. An id can even be handed out for a name that does not exist, and that id then names something else. Every id should name exactly one object. Each object should be findable by its own id and by its own name. SearchClass should never return an id that belongs to a different object.

Today the registry is a multimap keyed by HashId of the name, and each object's id is that hash. Register looks through the entries under the id and returns if it finds itself. If it finds a different object with an identical name, it warns that the name is taken and erases the old entry. Otherwise it just adds another entry. FindClass(id) returns the last entry in the range, so of two names sharing a hash, the older object cannot be reached by id. FindClassByName walks the same range and compares names, and that part works. The underlying problem is that an id is not unique: it is a name hash that many names can produce.

Lookups by name and lookups by id need different keys, so I am separating them. The registry becomes a plain map from a unique id to its object. A file-local unordered multimap from name hash to object carries the name lookups. When an object is registered, its id is the hash if that slot is free. Otherwise I step upward to the next free value, skipping 0, which belongs only to invalid_class. The sentinel is exempt from the probe so that it keeps id 0.

When the same name is registered again, the new object takes over the old object's id and its name-index slot, after the existing warning. Anything holding that id then finds the new object, which matches the old intent that the new object replaces the old one. I considered salting the hash and rehashing, but probing for a free id keeps the common case unchanged, where id equals hash. That matters because saved data and scripts probably rely on that equality.

Unregister has to touch both structures. It erases the registry entry only if that entry is still this object, because a replacement may hold the id now. It erases only this object's own name-index entry. The name-index key is recomputed from name.text, so Rename must unregister before it changes the name, and it already does. The assignments `id = HashId(...)` in the constructor and in Rename go away, because Register now decides the id. DeleteRegisteredObjectsOfType keeps its approach of collecting entries first and rechecking each one before deleting. The recheck becomes a find that confirms the id still maps to the same object, since deleting one object may cascade into others. The constructor of `name_index` has to come after `class_registry` and before `invalid_class`, so that it exists when the sentinel registers and still exists when the sentinel is destroyed.

Outside this file, the header's alias changes to std::map and the comments on it and on FindClass need updating. SearchClass must stop returning the raw hash. For an existing name it returns that object's id. For an absent name it returns the hash only when no object holds it, and 0 otherwise.

One edge case remains. After the first of two colliding objects dies, the survivor keeps its probed id. A third name with the same hash then takes the freed hash slot, or the next free value, and must not disturb the survivor.

Tests should pin down the following:
- Two colliding names get distinct ids, and the older one keeps the hash.
- Each object is found by its own id and by its own name.
- The survivor keeps its id after the other is destroyed, and a new collider gets a different id.
- Making a name again takes over the older object's id without affecting unrelated ids.
- SearchClass returns 0 for an absent name whose hash slot is already occupied.